A model file can name its textures by any path: "../something.png", an absolute path, or a file in the model's own folder that is really a link to somewhere else. Today the loader opens whatever such a path reaches, both when a model loads and when a package imports it. A model from elsewhere can therefore pull arbitrary user images into the scene or into a saved package. Only files that really lie inside the model's folder should ever be read. Textures named outside it should stay missing but keep their name, and this should be noted in the debug log.

In TTextureDef::ReadAsset, the first branch takes a stored filename. It accepts it as a candidate only when IsContainedRelativePath approves, and imports it if FileExists. Otherwise it looks for a file of the same name beside the model. If neither is found and Path is non-empty, it still calls ImportFromStream on Path. The owner branch further down calls ImportFromStream on Path whenever it is non-empty. Where Path comes from before these branches probably still needs a look, but nothing on these routes checks where the file actually lives.

IsContainedRelativePath only judges the text of the path. It rejects ".." and rooted forms. It cannot see that "link.png" inside the folder is a symbolic link to a file outside it. The fallback ImportFromStream calls skip even that lexical check. Tightening the string test would not help, because the answer depends on the filesystem. So I want a helper that resolves both the folder and the target with std::filesystem::weakly_canonical and then compares path components. weakly_canonical rather than canonical, so a target that does not exist yet still resolves its existing prefix and links. A component-wise std::mismatch rather than a string prefix, so "car2" does not count as inside "car". Relative targets are joined to the folder first, and an empty ModelDir means the current directory. A trailing separator on the base yields an empty last element, so I drop it from the comparison. The target must also have at least one component beyond the base, so the folder itself does not count. Any error_code along the way means refusal.

I call this check at each place a file could be read. It goes on the direct candidate and on the beside-the-model candidate, next to FileExists. It goes on the stream fallback in the first branch and on the owner branch's ImportFromStream. When a path is refused, the texture is not imported at all. I still call SetOriginalFilename so the name survives a save or shows up as a missing texture. I also log it with Log::d, which needs the log header, and the helper needs <filesystem>. A small LogRefusedTexture helper keeps the message in one place.

The package case probably needs no separate handling. Package import seems to go through the same loader, so whatever the loader refuses never reaches the archive. The test should confirm that rather than assume it.

The test builds a model in its own folder with four textures: a file inside the folder, "../secret.png", the absolute path of that secret file, and a symlink inside the folder pointing at it. Filenames are URL-encoded as the format expects. Loading from file, only the first texture has a bitmap. After a package imports the same model, the same holds, and the archive contains exactly one .png.